Renaming goes by path today. If something else takes or frees a name between the check and the rename, a different entry can get moved. Under Wine on Linux, a rename onto a dangling link silently replaces the link. A rename cut short gives no way to tell afterwards what happened. A rename should always move the exact entry the program looked at. It should never replace anything at the new name, not even something no listing shows. A half-finished rename should leave a trace that can be found and cleared. The in-memory test file system has to act the same way, so tests can check all of this.

Today `FakeFileSystem::Move` takes two paths. It records the request, runs `onMove`, and checks `refusedMoves`. Only after that does it resolve `from` again. Under `Kind::WineOnLinux` it follows a link to its target before moving. It accepts any destination folder that is a directory and not inside the source. It refuses an existing child other than the source. When the new name is held only by a dangling link, it erases the link and lands on its stored name. Because the entry is found by path at the moment of the move, whatever holds that name then gets moved, even if it is not what the caller looked at. The Wine dangling-link case is really a replacement, which the interface promised never to do.

So the fake has to work on an opened entry. `Open` resolves the path once, checks that `Holder` says `NameHolder::Entry`, and hands back an object that keeps the entry's `id` plus the path the mover gave. `MoveTo` goes through a private `MoveEntry`, which looks the entry up by `id` among `entries_` at the time of the move. If the entry is gone, it returns false. After a successful move, the opened entry keeps the new path, so the next move logs the right `from`. I could instead keep `Move` and check `Holder` again just before acting, but that only narrows the window. Holding the entry itself is what the real side can do with a handle, so the fake should copy that model.

I am also tightening what a move may do. It may only go to another name in the entry's own folder: the folder of the target must equal `Parent(source)`, so the never-into-itself check is no longer needed. A name held by a dangling link is now refused. The Wine link-following on the source is dropped, because the opened entry is what moves. A spelling of the entry's own name still succeeds, and it changes nothing under Wine.

For files whose new name differs from the old one by more than letter case, the move first puts a placeholder at the new name. That entry gets a fresh id and the new `placeholder` flag. Then `onMove` runs a second time, so a test can act in between, and the placeholder is dropped before the tree moves. The header describes a cut between the two steps as leaving the placeholder there. The real implementation probably reserves the name with a recognisable file and then moves onto it. Directories and case-only renames skip this step. `ClearPlaceholder` removes an entry only when it carries the flag, so it can never delete a real file.

Other things must change with this. `Holder` stays in the fake as a helper but no longer overrides the interface. The comments on `moves` and `onMove` need rewriting. The journal fake's `Append` takes a `Durability` instead of a flush bool, and only `Durability::OnDisk` updates `flushed`. Every caller of `Move` and of `Append` still needs a look.

Tests should pin down the following:
- An opened entry still moves itself after another entry takes its old name.
- The move fails once the entry is gone.
- It fails when the target is in another folder.
- Under Wine, a dangling link at the target refuses the move.
- A case-only rename under Wine succeeds and keeps the spelling.
- An existing other entry is never replaced.
- The second `onMove` call sees a placeholder at the new name for a file but not for a folder.
- `ClearPlaceholder` refuses ordinary entries.
- `moves` logs the paths as the mover gave them.